A map can name a key that the current way of reaching the desktop cannot send. One example is MICMUTE when output goes through X, which has no code for it. Today that entry silently does nothing. The user should be told which button and key is affected and why. This should appear both as a warning in the assignment dialog and as a notice when such a map comes into force.

Right now the assignment dialog's MotivoUscita only reports entries that cannot be saved or that read to nothing. For buttons it returns ReadButtonOutput's reason. Acquisizione opens an output device and keeps only the device, discarding opened.route. So nothing knows whether the route in use can deliver a given key code, and an unsendable key fails quietly. The check belongs in the output module, next to ReadOutputMap. One overload walks a ButtonOutput's steps and strokes, skips wheel strokes (those are mouse, not keys), and asks platform::WhyNotSent. It returns KeyName plus the reason. A second overload scans the map's buttons up to Generale::NumTasti and prefixes the button number through a translatable string.

Acquisizione has to store route_ and expose Route(), which returns None while there is no device. After each AggiornaUscita it computes the message for mostrato_.uscita. It emits Unsendable only when that message changes and is non-empty, so each map warns once. MainForm shows it like Unavailable. The dialog passes the route into MotivoUscita. Stick entries keep their old check. A test should load a map with MICMUTE on the XTest route and expect exactly one Unsendable naming MICMUTE.